When a copy is written into a file that has no name until its bytes are complete, that file is later given its name through its entry in /proc. On systems where /proc is not mounted, as in many containers and sandboxes, this fails. The copier then decides unnamed files are unusable and falls back to temporary names, even though the kernel could name the file directly from its open descriptor. Unnamed writing should work wherever the system allows it. It should use the direct way when it is available and the /proc way only when it is not.

Today the probe opens an O_TMPFILE file in the destination folder and tries to name it with NameUnnamed. NameUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. If that works, the probe removes its probe name and returns true, and FileCopyOptions::unnamed is set to true. CopyOneFile then opens O_TMPFILE files and names them the same way. The only naming route is through /proc. Without /proc, or where it is restricted, the probe returns false, and every copy goes through a ".trimora-" temporary name and a rename, even on a kernel that supports linkat with AT_EMPTY_PATH.

Passing AT_EMPTY_PATH with an empty path names the descriptor itself and needs no /proc. On some systems it needs a privilege the process may lack, so it can fail where the /proc route works. Neither route can replace the other, so the probe should try both. It should also remember which one worked, so later calls do not have to guess. I am replacing the bool with a three-way enum, UnnamedFiles, with the values No, ByDescriptor and ByProcEntry. CanWriteUnnamed returns that enum, FileCopyOptions carries it, and NameUnnamed takes it. I considered a fallback inside NameUnnamed that tries the descriptor route and then /proc on every call. But that repeats a failing syscall for every file, when the probe already knows the answer once per folder.

The probe tries ByDescriptor first, since it is the cheaper route. It opens a fresh O_TMPFILE for each attempt. If the open fails, it returns No at once, because the file system then cannot do unnamed files at all. If a link succeeds, it unlinks the probe name and returns that route. If both routes fail, it falls through to No. Without O_TMPFILE, the code simply returns No. One edge case is a probe name left over from before: both links would fail with EEXIST and the probe would wrongly report No. That was already true with the old bool, so this change neither adds nor fixes it.

In CopyOneFile, the O_TMPFILE open now checks for anything other than No, and the final naming passes options.unnamed through. The replace path still uses temporary names and renameat, as before. Whoever fills FileCopyOptions from CanWriteUnnamed probably just assigns the result. Any place that reads it as a bool, or sets it to true, has to change; I'll search for those.

Tests should check three things. CanWriteUnnamed returns one of the two routes on a normal tmpfs or ext4 folder and leaves no probe file behind. A copy made with either enum value ends up under its final name with the right bytes and mode. Naming refuses to overwrite an existing name, so the copy then falls back to the existing EEXIST handling.